The C++ sources, tests included, have no single consistent layout. Some lines run well past the width the rest of the code keeps to. One-line helpers are spread over four lines in some places and kept on one in others. Template headers, lambdas and aligned tables are each wrapped in several different ways. As a result, every functional change also drags in incidental reflowing, and reviews get noisy. I want the whole tree put into one uniform, tool-enforced style, so that future diffs show only real changes. Behaviour, test data and strings must not change at all.

Today the formatting is whatever each author typed. In this test file, several calls run past the column width the rest of the code keeps to. One is the `contactRecord` call inside the twelve-contact loop. Another is the `writeFile` call seeding a single "Futuro" record. Others are the chained `passwordRecord(...) + passwordRecord(...)` archives in `theExpiredSummary` and `identicalLinesOpenTheirOwnRecords`, and the `findChild` check on the previous field's `eff` frame. Meanwhile the `onScreen` template header sits on its own line, and a one-statement lambda in the recontact test is spread over three lines. Neighbouring files behave the same way. `control`, `focusName` and `arrowFace` are bodies of a single return statement written across four lines each. Large string tables are packed with no alignment, and trailing comments in the `Editor` struct sit at arbitrary columns.

The root cause is that nothing enforces a style. Fixing these spots by hand would only move the problem, because the next edit would drift again. So I'd rather apply the project's formatter, probably driven by a shared configuration, uniformly across every source and test file in one pass. It must touch whitespace and line breaks only. Mixing real edits into this pass would make it impossible to review as "layout only", so I keep it purely mechanical.

Accepting the formatter's output as-is, instead of fighting it with per-region suppressions, is deliberate. Some results look slightly odd. In the `identicalLinesOpenTheirOwnRecords_data` rows, for example, the trailing position string ends up on its own line after the note literal. Similarly, the `QList<QLineEdit *>` of search fields and the capacity table get column-aligned with padding. I could wrap those in off/on markers, but every exception weakens the guarantee that rerunning the tool is a no-op. A few awkward-looking spots are a cheaper price than a style that needs remembering.

The main risk in a pass like this is a change that is not purely whitespace, so those are the edge cases I check. Adjacent string literals must stay separate operands of `<<` and must not be concatenated. Otherwise the data rows would change from three columns to fewer. Wrapping `passwordRecord` with its defaulted `expiry` and `note` parameters must leave the defaults intact. In `kEnterOrder` and the capacity table the order and values must be identical, since the Enter-order test walks that list by index. The same holds for the province list in the contact screen, where the order is probably what backs the combo box. The long warning strings such as `kNameMissing` only move to a new line after `QStringLiteral(`; their text stays byte-for-byte the same.

The other files get the same treatment in the same pass: the contact editor tests, the shared editor tests with `numbered` and `editorFor`, and the contact screen source. The goal is to leave no file in the old style. Whether the build or CI should also check formatting still needs a look. Without a check, the tree will drift back over time.

No new behaviour means no new test. What needs pinning down is that the existing suite passes unchanged, with the same data rows and names. Beyond that, a second run of the formatter over the tree should produce no further changes. That idempotence is what makes the pass worth doing.